Judging candidates in a calibration search is slower than it should be. For every candidate, the run's preconditions are checked by scanning the whole evaporation and temperature record again, even though the record never changes during a search. I want that cost gone. The check must still accept and reject exactly the same runs the model engine does, whichever extensions are on.

Today `Judge`, and `GuessOne` in the calibration, call `ExtensionsFault` with the PET and temperature series and the length for every candidate, so every point is rescanned each time. I will have the problem check the series once when it is constructed: PET must be non-negative and finite over the record's length, and temperature must be finite. Then `CanRun` refuses a setup only if it turns on evaporation over unfit PET or snow over unfit temperature, and otherwise passes just the parameters to `ExtensionsFault` with empty series. The danger is drift from the engine's own check, so the test compares `CanRun` with the full `ExtensionsFault` directly.

The test uses a 40-point record and covers these cases: a clean record, negative PET at the first point, NaN PET at the last point (39), NaN temperature mid-record (17), and an out-of-range `BaseShare` of 1.5. Each case runs with evaporation on and with snow both off and on. A NaN temperature must then fail only when snow is on. The test also pins down the last index, which catches a scan that stops one point short.